Six story-scene pictures are still missing from the set of scene pictures the game can show: the explosion, Borck's army, Kintukki, the kings, Zal Rez and the meeting with Golconda. They need to be added so those scenes render like the others, each sized to the control it fills. The contact sheet used to review them should also show only what the game itself would draw.

Today kScenePictureNames lists the earlier scenes plus the twelve Raise_Castle frames. The test pairs each entry in kSceneFrames with the width and height of the control that shows it, in twips. It checks that the picture's viewBox equals that size divided by 15. It also walks every listed name and looks for a matching frame, so a picture with no recorded size is probably caught. I am adding Explode_Image1 and BorckArmy_Image1 after DeadGocor_Image1, and the four character scenes after the castle frames. I do this in both the name list and the test's frame table, in the same order, with each control's shown size. I also pin the list length at 23, eleven scenes and twelve frames, so that a silent drop or duplicate fails the test.

All of the new sizes divide evenly by 15, so the integer division in the check loses nothing. The contact-sheet writer now renders each picture into its scaled cell with no clipping. Anything these pictures draw outside the viewBox would spill into neighbouring cells. The game draws into a pixmap of the picture's own size and never shows that overflow, so I clip each cell to match. The SVG resources themselves still need to be added and checked.